When the window listing a customer's contacts (kd_chi_tiet_so_lantiepxucKH) cannot load that customer, it only writes a debug line and opens anyway, showing an empty or wrong customer. It should refuse to open and tell the user which customer failed and why.

Right now the constructor calls m_khachHang->loadKhachHang(m_khid). On success it shows the customer details with hienThongTinKhachHang(). On failure it only prints "yytyfy" to qDebug, and then it carries on, setting the model on the table view and its headers as if nothing went wrong. The user gets a window with no customer behind it and no clue why. The dialogs that open on an employee, and kd_ThemKhachHang, are getting the same treatment. Each refuses to open through the shared LoadFailure::refuse helper, named with a label and a reason taken from LoadFailure::reason. I'll follow that pattern here rather than write my own message box.

I'll keep the debug line and add the refusal in the else branch. That branch needs braces now that it holds two statements. The label is "khách hàng " followed by m_khid. The reason comes from m_khachHang->query.lastError(). It's worth checking that a customer that simply doesn't exist gives a readable reason even when lastError() is empty. Setup code after the failure still runs, so refuse probably has to close the window after the constructor has finished. A test should open the window on an unknown id and check that it does not stay open and that the user sees a message naming the id.